Under rxvt-unicode, the console key reader gets some keys wrong. Keypad keys in application mode with Num Lock off should give their moves, such as Up and Insert, rather than digits, and rxvt's Shift+F3 should be recognised. Users on that terminal need these keys to work.

The key reader in CONSOLE_KEYS reports an extended key as "0" followed by a scan code, and a plain character as its code. rxvt-unicode sends its own sequences. With Num Lock off, the keypad in application mode sends ESC O followed by a letter: ESC O x for keypad 8 and ESC O p for keypad 0. Shift+F3 arrives as ESC [25~. The reader probably either doesn't know these sequences or treats them as digits, so they must map to Up (72), Insert (82) and Shift+F3 (86). With Num Lock on, rxvt sends the bare digit, and that must still come through as the character, 56 for '8'. The decoder probably needs to look at TERM, because the same bytes can mean something else under xterm. That decoder code still needs a look.

PtyTerminal always tells the program TERM is xterm-256color, so a test can't reach the rxvt path. I'll add SetTerm, keeping xterm-256color as the default so existing tests don't change, and use it in the harness where the program's environment is set up. The test types all three sequences plus a literal '8' in one burst, then checks that rows 1 to 4 read "0 72", "0 82", "0 86" and "56". This pins both the moves and the Num Lock on case.